When a disk fills up in the middle of a shared write, such as a save, an append or a key change, the open table can be left out of step with itself. Its indexes may disagree with the records, an append whose fields were never written can leave a live blank row that no index holds, and another station may count a different number of records. The same shared open should keep working once the disk has room again. Before that open is used again, its table and indexes should agree, no blank row should be left behind, and every station should see the same record count.

Today `WorkArea::flush` calls `table_.writeRecord` and then updates each index, returning early through `ZOLT_TRY` on the first failure. When the disk refuses a write part-way through, the record buffer still holds the unsaved change, the indexes reflect only some of it, and the intent slot stays active. Nothing in this open repairs that state; repair only happens on a later open. `DbfTable::appendRecord` also has a gap. It writes the record, bumps `count_` and then calls `storeCount`. If the header write fails, the record stays in the file, so a station that counts by file size sees a blank row that the header and the indexes do not know about.

My plan is to fix this inside the open that hit the failure, rather than wait for a reopen. When a write fails while the table is shared, not batching, and has an active intent, I record what was in progress: the record number, whether it was an append, and the key changes. I then put the buffer back to `original_`, clear `dirty_` and `appended_`, and leave the intent slot set. The next `flush` finishes the pending work first. It recounts, rereads the record from disk under its record lock, turns a blank appended row into a deleted one, removes stale old keys, and inserts the key that is missing. If the record lock is held elsewhere it backs off, because someone is writing that record again. `close` drops the pending state without finishing it, so the slot stays set and the next open's repair takes over. In `appendRecord`, a failed count write truncates the record away again; a shrinking truncate needs no room.

The edge cases are a failure before any byte is written, a failure partway through the index updates, and an append whose fields never reached the disk. That last case is why blank detection compares against `table_.blankRecord()`.

The test should run each step once with no faults to count its writes. Then, for every starting point, it refuses all writes from that point on, clears the fault, unlocks, and checks that the table is consistent. It should also check that no non-deleted row has a blank SIFRA and that a second shared open reports the same `recordCount`.